The tick schedule keeps several pieces of bookkeeping for every reminder: whether it is already listed as passed, the second it wakes at, and whether its window had an end and had ended when it was placed. These live in separate per-reminder arrays, one of them an array of small padded records. With a very large reminder list this costs more memory per reminder than the information needs. I want that footprint cut down without changing behaviour: passed reminders are still listed exactly once, daily ones are listed again on a new day, and alarm starts and ends still mark passed reminders as finished.

Right now `TickSchedule` keeps `m_isPassed`, a byte per reminder, next to `m_placed`, a vector of `Placed` records. Each record holds an `int64_t validUntil` and two bools, `passed` and `endValid`. The compiler probably pads that record to the 8-byte alignment of the `int64_t`, so each reminder likely carries about sixteen bytes there plus the separate byte in `m_isPassed`. Only three bits and one 64-bit second carry information. For a large list this overhead grows with the count, and both arrays are reassigned in `PlaceAll` on every edit.

My plan is to keep the wake second in its own `std::vector<int64_t>` and fold the three booleans into one `std::vector<uint8_t>` of flags. One flag says the reminder is listed in `m_passed` or `m_newlyPassed`, one says its window had ended when placed, and one says the window had an end. That comes to nine bytes per reminder with no padding. I considered putting bitfields inside `Placed`, but that does not remove the padding. Hiding the bits inside the `int64_t` would clash with `INT64_MIN`, which is the "not valid" sentinel `Place` writes first. Two parallel arrays are the simplest way to avoid both problems.

Both old arrays were sized to `count` together in `PlaceAll`. So the separate bounds checks, `index < m_isPassed.size()` and `placed != nullptr`, always agreed, and a single `tracked` test on `m_validUntil.size()` can replace them. `PlaceAll` has to assign `INT64_MIN` to every wake second and zero to every flag, which matches the old default-constructed `Placed{}` and the zeroed `m_isPassed`.

The flags need the most care in `Place`. When it records the window it must overwrite the window-ended and end-valid bits but keep the listed-passed bit. That bit may have been set earlier in the same call, or may still hold from a previous placement. So I rebuild the byte as the masked listed bit ORed with the two new bits. In `Settle`, the old test `endValid && !passed` becomes "masked with both bits equals just end-valid", and re-arming a daily reminder for a new day clears only the listed bit. The early part of `Place` still resets the wake second to `INT64_MIN` before any early return. A reminder that is shown, watched or returns early therefore never keeps a stale valid-until, and its flags are simply left as they were, just as the old record's bools were.

Separately, `ReminderSchedule::Reset` clears its wake heap on every `PlaceAll`. For the same large-list reason it should reserve room for every reminder's entry at once rather than grow by doubling. That belongs to the same effort. The surrounding comments in the header should also describe the two arrays instead of the struct.

Tests should pin down that nothing visible changes. A reminder whose window has ended is reported as newly passed once and not again on a later `Place`. A daily reminder listed as passed is listed again once its next day's window has passed. An alarm starting while a passed reminder's cached window is still valid marks it finished without recomputing. After an edit, `PlaceAll` starts every reminder from a clean, unlisted state.